The matmul benchmarks only cover a few shapes: projections at 1×5632 and 128×2048, and attention scores fixed at 32 heads of 128 positions. The product code is being reworked to cut every product into slabs across threads. These benchmarks cannot show how it handles medium row counts like a 147-token prompt, longer attention (512 positions), or batches with fewer heads than threads. I want those shapes benchmarked against plain BLAS, for both projections and batched attention scores, so a regression or a gain in the new splitting shows up in numbers.

Today `projection_args` registers only two shapes, {1, 5632} and {128, 2048}. The batched attention benchmarks, `BM_BatchedLibrary` and `BM_BatchedBlasLoop`, hard-code a (1, 32, 128, 64) by (1, 32, 64, 128) product. The BLAS loop also hard-codes 32 heads and the 128/64 sizes in its `cblas_sgemm` calls and in its output buffer. Each of the two carries its own copy of the unit, real-time and min-statistic settings. So the batched comparison only ever sees many small products, which was the case the old "whole products per thread" rule was tuned for.

The product code now splits every product into slabs along columns or rows. The interesting cases are therefore the ones the old threshold treated differently. One is a prompt-sized row count such as 147 rows against widths of 512, 2048 and 5632. Another is longer attention at 512 positions. The third is a batch with fewer entries than threads, such as 4 heads of 600, where splitting by batch alone leaves cores idle. I add the three 147-row cases to `projection_args`.

For the batched side I put the shapes in a shared `batched_args` that registers {32, 128}, {32, 512} and {4, 600} and holds the common settings. Both batched benchmarks then `Apply` it, the same way the projection benchmarks already do. That is better than registering separate functions per shape, and it keeps library and BLAS measured on identical arguments. The head dimension stays at 64, since that is what attention uses here.

In the BLAS loop I read heads and length from `state.range`. `cblas_sgemm` takes `int` dimensions and leading dimensions, so I keep the length both as `int`, for the calls, and as `size_t` `n`, for pointer offsets and the `heads * n * n` output size. That avoids narrowing warnings and signed/unsigned mixing in the offset arithmetic. The leading dimensions become `len` for k and the output and stay 64 for q. The loop runs over `heads`, not 32. The library benchmark builds q and k with the same shapes and seeds 3 and 4, so the two stay comparable.

These are benchmarks, so nothing here asserts correctness. That belongs in the product tests, which should pin down the same thread-count-independent bits for these kinds of shapes: odd row counts near 147, batches smaller and larger than the thread count, and transposed operands. I should check that 4×600×600 plus 32×512×512 outputs fit comfortably in memory. They are about forty megabytes, so they do.